Every launch cancels the reminders the previous launch left pending and then schedules the reminders from its forecast. Usually these are the same reminders, but the reminder store is rewritten anyway. The rewrite happens twice: once for the cancelling and once for the new set. Each reminder also gets a new identifier, and the autostart entry is deleted and created again. A launch that schedules exactly the reminders already pending should leave the store file, the identifiers and the autostart entry untouched. Any real difference should still be written: a changed body, fewer reminders or more.

Today `UserNotificationCenter::release()` takes one `ReminderStore::Hold` on the store and runs the queued launch work step by step. Each step writes for itself. The cancelling step calls `removeAllPendingNotificationRequests()` outside any batch, so the empty pending list hits the file straight away. The next step's `performBatch` then writes the new set. Because the forecast's reminders are added with empty identifiers, `add()` gives each one a fresh UUID. The second write therefore always differs from what was there, even when the bodies and times match. The autostart entry probably follows whether anything is pending, which would explain why it is removed and then made again in between.

My plan has two parts. First, I want all of the launch's steps to form one batch, so the cancelling and the re-adding are queued and written together. `release()` can wrap the waiting work in `current().performBatch`. Second, the combined write must recognise "the same set again". I'll move the writing at the end of a batch into a helper, `writeQueued`. It applies the queued changes to the contents read under the lock and compares the pending list afterwards with the one before. If the lists have the same size and every differing entry is equal except for an identifier `add()` invented during this batch, the new entries take back the old identifiers. The contents then come out unchanged. I still need to confirm that the write path leaves the file alone when the contents are equal, since the inode check depends on that. To know which identifiers were invented, `add()` records fresh ones in a `madeInBatch` set while batching. `writeQueued` takes that set and clears it alongside the queue.

I considered matching requests by content regardless of order, or reusing identifiers piecemeal for partial overlaps. I don't want either. Once anything differs, the set is new and should get new identifiers and a write. Comparing one for one, in order, keeps the rule simple and predictable. Only identifiers made up in the batch are eligible for swapping. A caller that passes an explicit identifier has chosen it, and a different explicit identifier is a real change.

There are edge cases. Inside `release()` the launch's own `performBatch` now runs inside the outer one. Since `performBatch` just sets `batching` and then clears it, the inner batch ends batching early and flushes everything queued so far, cancelling included. For this launch pattern that is fine, because the inner batch is the last step. Nesting in general still needs a look. A delivery pass run inside a batch must see the queued changes. Otherwise a reminder cancelled earlier in the batch could still be shown. `deliverDueRequests` probably needs to flush with `writeQueued` before it reads. A non-empty delivered list cleared by `removeAllDeliveredNotifications` is a real change and should still be written.

The header comment on `performBatch` should say that re-adding the pending set costs no write and keeps the old identifiers. The comment in `release()` should say the launch's changes are written together.

The test should schedule a set through hold, whenReleased and release with an autostart entry configured. It records the inode of the store and of the entry, then schedules the same bodies again from a new center. Both inodes and the identifiers must stay the same, both on disk and in memory. Changing one body must rewrite the file with new, distinct identifiers. Fewer reminders, or one more, must also be written. A second test runs a delivery pass inside a batch after cancelling an overdue reminder and adding a due one. Only "due" should be shown, and nothing should be left pending.